Reading a checksum file cannot be stopped. It runs to the end, so a huge list or a FIFO with no writer keeps the user stuck with no way out. The read should check with its view for a Stop both while it takes in the bytes and while it parses, including while helper threads parse their pieces. The view should keep hearing how many lines have been walked. A stopped read must leave the list and the open settings exactly as they were and must not be reported as a failure. The caller should be able to tell a stop apart from a real error.

Right now ChecksumIO::Read reads the bytes, decodes them, and Parse splits the text into up to 8 pieces, one per helper thread plus the calling thread. The per-run callback in parsePiece always returns true. The caller parses its own pieces and then blocks in join on every helper. Nothing asks the view anything after the first ShowStatus, so once a read starts it cannot be stopped and it reports no progress. A failed read maps every failure after the bytes to ENOMEM and puts data back to how it was before. The window's read is moving onto a worker with a Stop command, so ChecksumIO has to give that command something to act on.

I want a stop to be possible at three points. The first is during the byte read, by giving ChecksumFileBytes a cancel test that calls view.TestCancel. The second is during Parse. The third is one last check right after Parse and file.Clear(), before the merge. The merge into the list stays uncancellable: it is the last step, and stopping it half way would leave a half-changed list. So a stopped read merges nothing, and the header promises exactly that. When a stop happens, readError becomes ECANCELED instead of ENOMEM. An IsCancelled accessor lets the frame treat it as no failure.

In Parse the view must only be touched on the calling thread, because it drives GUI status. I record the caller's thread id and use an askView lambda that calls ShowLineCount with an atomic linesWalked total and then sets an atomic stop flag if TestCancel says so. Every run callback adds the lines it walked. If it is on the caller's thread it asks the view, and then it returns !stop so that every piece gives up at its next run boundary. The caller skips pieces it still owns once stop is set.

The real problem is the join. While the caller sits in join it cannot poll the view, so a Stop pressed during a long helper parse would be ignored. I could instead have helpers post progress to the view, but that breaks the one-thread rule. So helpers bump a helpersDone counter under a mutex and notify a condition variable. The caller loops: it asks the view, then does wait_for with kWaitSlice (100 ms) until all started helpers are done, and only then joins. After joining, if stop is set, Parse sets cancelled and returns false. That comes before the existing retry of pieces that ran out of memory on a helper, so a cancelled read does not re-parse them.

Edge cases. A helper that was never started (joinable false) is counted in own, not in helpers, so helpersDone compares against helpers.size() correctly. If stop trips while the caller is still parsing its own piece, the helpers are still waited for before returning. On failure, Read now also clears parsedCount, unreadCount and unreadNumbers along with lines and lineEntries, so a stopped read leaves no partial counts behind. The cancelled flag is reset at the start of every Read. The header needs the new Parse signature, the cancelled member, and <cerrno> for ECANCELED.

For tests, the window-level test should point the read at a FIFO with no writer. It should check that the frame stays busy and keeps handling events, that Stop ends the read with zero entries added, and that no error is reported. The existing unreadable-file test now has to wait for the worker to finish. At the ChecksumIO level I would want a view that cancels on its first TestCancel to see Read return false with IsCancelled true and the entry list untouched.